The live monitor knows the captured interface only by its IPv4 address. Its IPv6 addresses never reach the engine settings, so IPv6 traffic cannot be told apart as local, and LAN filtering does nothing for it. Hosts also gain and lose IPv6 addresses while running, temporary addresses most of all. The monitor should publish the IPv6 addresses of the interface it is capturing on and keep that list current for as long as it runs. When it moves to another interface, the list must become that interface's addresses, with nothing left over from the previous one.

Today the capture thread opens a source for the chosen IPv4 address and publishes status on a stats period, but nothing carries the interface's IPv6 addresses into `state_.settings`. The interface listing is where they would come from, so `InterfaceInfo` needs a field for IPv6 prefixes, and the settings need an `interfaceIpv6Addresses` value that the accountant can read. A replayed file has no interface, so its addresses come from the command line. That is why the flows tool's `--address` now accepts IPv6 and can be repeated, and why `--prefix` exists. The live path has to discover the addresses itself.

Inside `CaptureThread` I look up the opened source's name in `platform_.interfaces.List()`, read that entry's `ipv6Addresses`, and publish them. I do this once at start and again on every stats tick, not from a separate watcher, because the thread already wakes on that clock and owns the source. It only sets the value when the list differs from the last one it published. The remembered value is an optional that starts empty, so the first match always publishes, even an empty list. That first publish is what clears a previous interface's addresses after `ChangeInterface`: a new capture thread starts with nothing remembered and writes whatever the new interface has. If no listed interface matches the name, nothing is published. Whether that can strand stale addresses still needs a look. The `Start()` change that makes the automatic choice depend on `options_.chooseInterface` probably serves the `--interface` path in the tool.

Adding a member to `InterfaceInfo` means every aggregate initializer in the tests has to be extended. The interface-choice cases get an empty `{}` so they stay as they were.

The new test should pin down the whole life cycle. It captures on the fake interface whose name matches the packet source, alongside an unrelated interface, and waits until the first global address is published. Then it adds a temporary address, advances the fake clock by 1000 and expects both addresses in listing order. It removes the global address and expects only the temporary one. Finally it changes to a second interface that has no IPv6 addresses and expects an empty list, which proves nothing carries over. Each step uses `Eventually` because the capture runs on its own thread.